Several display windows each carry their own copy of two small routines: one that shows a single tab page and disables the rest, and one that loads a logo picture from the program's "Logo" folder into a label. The copies have already started to drift apart in small ways. I want one shared behaviour that every window uses, so the windows behave the same and a fix only needs to be made once.

In the bracket display window, ShowOnlyTab enables the wanted page of sstMain, selects it, and then disables every other page. That order keeps the selection from ever resting on another page. The logo step in Form_Load sets scaled contents and builds a QPixmap from ProgramPath("Logo/BracketedFormsImage.jpg"), setting it only when the pixmap is not null. The forms window, the score window, frmForms and frmBracket repeat the same logic with slight differences. Some use load() and some use the constructor. Some loop over every page and some toggle exactly two. frmBracket even keeps a private SelectOnlyTab.

I'll put ShowOnlyTab(QTabWidget*, int) and ShowLogo(QLabel*, const char*) in platform::layout next to AddTabPages, and every window will call them. The helpers live in the shared layout unit rather than in a common base class, because these windows have no common base and frmBracket drives a different tab widget. ShowLogo uses load() and sets the pixmap only on success, so a missing or unreadable file leaves the label as it was. It also turns on scaled contents every time. That means the score window's early setScaledContents call in Build can go.

The bracket window's member ShowOnlyTab stays as a thin wrapper, since frmBracket calls display->ShowOnlyTab. A test should check that the target page ends up current and enabled, that all other pages are disabled, and that the current page never changes to a third page along the way. A second test should check that a missing logo file leaves the label without a pixmap.